Two agent test suites each carry their own copy of the helper that lists a station message's keys in order, and the copies already differ. One of them never stops on a message whose last pair has no trailing semicolon. The suites should share one parser that behaves the same everywhere and always terminates, even on malformed messages.

Both copies of keysOf skip four colons, then read each key up to '=', strip surrounding quotes and move past the next ';'. The copy in this file stops when no ';' follows. The other copy sets pos to find(';', eq) + 1, which wraps npos to 0 and restarts the scan, so it loops forever. Both copies also share a weaker spot: with fewer than four colons, find(':') returns npos and the +1 sends pos back to 0. I would rather not patch two copies. I'll put one inline keysOf next to valueOf in the shared AgentMessages.h, include that header in both test files and delete the local versions. Nothing else in this file needs to change.

The shared version keeps pos at npos once a colon or a ';' is missing, and the loop tests for npos before reading. If the last key has no '=', substr takes the rest of the string and find(';', npos) ends the loop. A test should pin down three things: ordered, unquoted keys for a normal message; a last pair without ';'; and an empty result when the message has fewer than four colons.